Square-to-round layouts can now be computed, and the CLI writes their flat pattern and solid model to files. Nothing yet checks that the IGES output for this layout opens in OpenCascade with every line intact, the right size and the right orientation. A wrong unit scale or a swapped axis would reach CAD users without any test catching it. I want the IGES files for a square-to-round checked the same way the pipe branch files already are.

This test file already runs the CLI as a child process and reads the resulting IGES through OCCT with the `Read` helper. That helper returns a `Box` holding the entity count, the transferred shape count and the bounds. The pipe branch test ahead of this spot follows that pattern, so I add a sibling that calls the CLI with `--type square --units cm` and writes both `--flat` and `--solid` files. The scratch directory name includes the pid so parallel runs do not collide. The part is small and easy to reason about: 20 × 16 cm, a 10 cm round top, 10 cm high.

The checks pin down several things. The wire model has 16 top chords, 4 base sides and 16 bend lines, which is 36 lines, plus the origin and top-centre points. So the model has 38 transferred shapes, and one more entity than that. The box should span ±100 by ±80 with Z running from 0 to 100. That catches a missed cm→mm scale, and it catches the height landing on the wrong axis: the model frame puts the top at negative y, but CAD expects Z up. For the flat pattern I assert that every entity but one transfers. I also assert the total: a 24-line outline, 16 bend lines and a 4-line frame. The 16 bend lines probably come from the default bends per corner. I use a tolerance of 1e-3 on the bounds. I leave the exporter itself alone here; this test only guards its output.